When moving a picture to the trash fails, the viewer asks whether to delete it permanently, and pressing Enter answers Yes. The file is then gone for good and cannot be undone. Enter on that question should answer No, while ordinary yes/no questions keep Enter meaning Yes.

Today UserInterface::Buttons has only Ok, YesNo and YesNoCancel. QtUserInterface::ask builds a QMessageBox for YesNo with No as the escape button but leaves the default to Qt, so Return picks Yes. The delete path in deleteCurrentImage uses that same YesNo when the trash move fails. Making No the default for every YesNo would change every other question that users answer with Enter. So I want a separate button set, YesNoDefaultNo, that shows the same Yes and No, also treats Escape and the close box as No, and only differs by calling setDefaultButton(QMessageBox::No).

Every switch over Buttons needs the new case. That includes the fallback answer in ask and the ScriptedUserInterface test double, which should answer No for it just as it does for YesNo. The trash question itself switches to the new set. A test should press Return on a modal of each kind in turn. It should confirm that the new set yields No while plain YesNo still yields Yes, so Enter keeps its old meaning everywhere else.